Fixed-width text fields are cut and padded in more than one place today. The area panel has its own private helper for this, and the file list does the same thing inline. Each spot has to get the "~" cut marker and the blank padding right on its own. Put the behaviour in one shared place next to the existing text-fitting routine, so every screen builds fields the same way.

In the area panel file, a local helper called Padded runs FitText, which cuts text to the width and marks a cut with "~". It then resizes the result with blanks to exactly width columns. DrawAreaPanel uses it for each tag row, for the search string at 29 columns, and for the current tag in the info line. Elsewhere, FileEntryLabel writes the same step out by hand as PadRight(FitText(name, LabelWidth), LabelWidth). That is two copies of one idea. I move the helper next to FitText as FitField, declare it in the shared header with a short comment, and drop the local Padded. The body stays the same, so the panel's output does not change.

I could have just exported Padded from the panel file. But this behaviour belongs beside FitText, and a name that pairs with FitText reads more clearly at the call sites. For FileEntryLabel, the new call is the same only if PadRight pads blanks up to width, as I expect; I need to check that it pads with blanks and does not truncate. When width is 0, FitText returns empty and the resize keeps it empty. A test should pin down three cases: text shorter than the width comes back padded with blanks, text at exactly the width comes back unchanged, and text longer than the width ends in "~" and is exactly width long.